In the packed-object tests, the helpers that capture an error message each repeat their own try/catch block that returns the message or "no exception". This duplication should go, with every test using one shared way of getting an error message, so the tests stay consistent.

Today unpack_error builds a Test_Object, calls unpack(p, false) inside a try, catches std::runtime_error and returns what(), and otherwise returns "no exception". stored_error does the same around constructing a KDR_Packed_Object from message_block(bytes), but it catches std::exception. The two helpers are near copies of each other, and the mismatch in what they catch is easy to miss. I will move the pattern into a helper in support/errors.h. It takes a callable and returns the caught message or the sentinel, and both helpers become one-line functions that pass a lambda to error_of.

I expect error_of to catch std::exception. For unpack_error that is wider than before, so any non-runtime_error exception now turns into a message and no longer escapes the test. I think that is fine. Other test files probably have the same boilerplate and could use the header too, but that still needs a look. The helper has to keep the exact string "no exception", because existing assertions probably compare against it. The current test expectations are what pin this behaviour down.